The Guardian's crystal-ball portrait on the talk screen needs redrawing. Today the ball is a small, plain sketch whose rows have ragged lengths, and its top three rows are empty strings. The ball should be larger and more detailed, with a glint at the upper left and a studded stand. Every row, blank ones included, should be centred and padded to the full 79-column width so the picture sits evenly on screen. The portrait should keep its current overall height.

At present `drawGuardianPortrait` passes one table, `kGuardianRows`, to `pictures::printRows`. The table holds twelve rows: three empty strings, then nine ball rows. Each ball row has only its leading spaces and stops at its last visible character, so the rows differ in length and do not share a clear centre. A blank row is just an empty line. I am replacing the art with a new nine-row ball in `kBallRows`. It widens from its rim to 23 columns, has the glint at the upper left, and rests on a studded stand. Every row is centred on column 39 and padded with spaces to exactly 79 columns, so each row covers the same width. I am keeping the empty rows out of the table. The function will build one 79-space string and print it three times with `pictures::printRow`, then print the ball rows. That keeps the blank rows as wide as the art rows without three long literals of spaces. I need to check that `printRow` exists in `picture_rows.h` and takes a `std::string`; it probably does. I am also including `<string>`.

The output stays at twelve rows (three blank rows plus nine ball rows), as before, so whatever is drawn below the portrait should not shift. The `static_assert` changes from 12 to 9 because the table now holds only the ball rows. A test should check that exactly twelve rows come out and that every row, blank or not, is exactly 79 characters long. It should also check that each ball row is symmetric around column 39, which is easy to get wrong by one space.